The container and archive test writers sit with the scan tests, yet the fuzz tests need them too, and their users disagree on the namespace (`test_support` vs `testing_support`), so the test targets do not build together. I want these writers shared from one support location under one namespace. The scan-engine fixture's recorder must also keep compiling now that the scan listener reports limits.

Right now the scan-engine fixture includes tests/scan/ContainerWriter.h and pulls in `devicescan::test_support::HexOf`. That writer header declares `devicescan::testing_support`, and the fuzz target uses that spelling. The containers test uses `devicescan::test_support`, like the fixture. So the names do not line up, and sharing the writer means moving it out of the scan test folder anyway. I am putting the writer and the archive writer in tests/support under a top-level `test_support` namespace, away from product code. Inside the headers, `devicescan::scan` types then need full qualification. The fixture lives in `devicescan::scan`, so I write `::test_support::HexOf` to make the lookup explicit. The include moves to keep sorted order.

The recorder is a local listener subclass. The scan listener probably gains a pure virtual `OnLimit(const ScanLimit&)`, which still needs a look. If it does, the recorder must override it. Like `OnProgress`, it can do nothing, since these fixture tests only record lines and names. A test should show that every user of the writers builds. It should also show that `HexOf` still gives the known `kSha1` and `kSha256` digests.